Several test files and a few sources no longer match the project's formatting rules. Long statements, test-case tables, lambdas inside initializers and chained assertions run past the line-length limit, and some trailing comments are aligned inconsistently. Any later edit to these files either triggers a formatting check or carries unrelated whitespace noise in its diff. I want these files brought into line with the formatter's output so that future changes stay small and reviewable. Nothing about behaviour, test expectations or output text should change. Every test should pass exactly as it does now.

In the reading tests, many lines are wider than the other formatted code allows. This includes the `Data()` helper's one-line `if … return` and the streamed `FormatReadingSummary` message after `EXPECT_FALSE`. It also includes most rows of the `KindCases()` table and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. In the `CChoiceCase` struct, the trailing comments sit at a wider column than the members need. The `shows` member in `CKindCase` has its comment pushed further out than the `first` member's comment just above it. The same kind of overlong lines appear in the configuration tests, the LAS creation tests, the reading-summary source and the well-item checks.

The cause is probably that these lines were written or last formatted under a wider limit than the one now in force, or were typed by hand without running the formatter. I am fixing the layout only. The code is correct.

I am running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again on the next run and would invite arguments about where to break. The formatter's output is reproducible, and a check can enforce it. Some of its choices look a little odd. The `NullMarker` kind case and the `NullMarkers` choice case each have a lambda that gets expanded over several lines, while neighbouring rows keep their lambdas inline. I accept those choices rather than fencing the tables off with format-disable comments, because exemptions tend to spread.

The risk sits in string literals and expression structure, so I need to check them with care. The expected summary in `SummaryTextNamesKindsFirstCellsAndTheFlags` is a run of adjacent literals. Re-indenting keeps the concatenated text the same, and the literals themselves are not re-split. The `std::string(n, ' ')` padding in the STRT and STEP expectations must keep its ternaries and operand order; only the break points move. The same applies to the `[Reading]` section literal in the configuration test and to the `inverse ? … : …` row vectors in the date-time test. In the reading-summary source, the `Hints()` entries and the `shown` ternary in `Record` are wrapped without touching their arguments. `ReadingKindName` moves from a one-line body to a block, which has no semantic effect.

The other files need the same treatment so that the whole tree is consistent: the configuration test loop over `CCase` values and its `WriteBytes` calls, the `CreateLas` assertion and the depth-building `for` loop in the LAS creation tests, `LooksLikeCommaDecimal`'s `digits` lambda, and `IsNumericWellItem` and the `any_of` lambda in `MissingWellItems`. Anything else the formatter flags elsewhere should go in the same sweep, rather than being left for someone's next unrelated change.

No new test is warranted, because no behaviour changes. The existing suite is the check. Every parameterised reading kind and choice case should still produce the same instantiated names, and the same expected data lines, well lines and summary text. The configuration, LAS creation and well-item tests should still pass unchanged. Running the formatter a second time and getting no further changes confirms the files are now stable.